A filter expression with thousands of opening parentheses crashes the process by overflowing the stack. Parsing is recursive, and so is each later evaluation. Very deep nesting should instead be rejected as a bad filter, with a clear message. Ordinary nesting should keep working.

Today ParsePrimary handles a '(' by advancing and calling ParseOr. ParseOr works its way back down to ParsePrimary, so every level of parentheses adds stack frames, and the tree it builds is nested just as deeply. Evaluation walks that tree recursively and pays for every level again. A few thousand '(' is enough to overflow the stack. Catching it in the parser stops it before any tree exists. I could rewrite the parser and evaluator to be iterative, but that is a much bigger change, and no real filter needs that depth.

I'll keep a nesting_ counter on the Parser. It goes up at each '(' and down after the matching ')'. Past a constant limit of 100, it calls Fail at the '(' position with a message saying "nested more than 100 deep". The check runs before Advance, so the error points at the offending parenthesis. Fail probably throws the usual bad-filter error, which would mean a missing ')' needs no unwinding of the counter. I should confirm that.

The test should cover both sides. A filter 100000 deep should fail with kBadFilter and that message text. A filter exactly 100 deep should still parse and match its row.